Cutting a part out of a file that has no index gives the wrong start. This covers camera MPEG-TS recordings with B-frames, AC-3 sound and a clock that does not begin at zero, raw H.264, MP3 and ADTS. A part should begin where the user asked. A decoded part should start on the picture nearest the start time. A copied part should start at the key frame at or before it. A stream whose only key frame is at its very beginning should still be cut correctly. Compressed sound on its own should be cut to the sample. Camera footage and plain audio files are what people trim most.

The transcoder places a part today with `seekInput(startUs, audioOnly)`, and for copies it uses `findCopyAnchorUs()`, which returns an optional anchor time. That works when the container can seek by index. MPEG-TS, raw H.264, MP3 and ADTS have no index. A seek there probably lands near the target rather than on it, and it may land after the key frame a copy needs. A camera's TS clock also starts 1.4 s in, and its pictures begin a little after its sound, so times taken straight from the packets are not times from the file's start. My guess is that a seek into these files loses pictures at the start of the part or starts a copy on the wrong frame. For audio alone, it lands on a packet boundary instead of the exact sample.

I would rather not keep adjusting seek flags per container. The plan is to seek only roughly, then read forward to find where the part really starts. Packets read while searching go into a queue that `runLoop` takes from first, so nothing is lost. When the lead stream has no key frame at or before the start, the input is reopened and read from its beginning. Deciding by reading the stream is the one approach that covers every unindexed format the same way. The signature change reflects this: `seekInput` takes a single time and drops the audio-only flag.

Several edge cases need attention. A key frame can fall exactly at the start or just after it: at 29.97 fps the key frame near two seconds is a hair past 2000 ms, so a copy from 2000 ms has to fall back to the key frame before it. With B-frames, decode order differs from display order, so a copy can carry a few reordered pictures around its end. A file whose single key frame is its first picture forces a decoded part to decode from the beginning and drop frames up to the start, and a copy to start at picture 0. Raw H.264 carries no timestamps of its own, so it is worth having next to the TS case. For the decoded path, the rate filter snaps pictures to the nearest tick of its clock. The first output picture is therefore the one at the start time plus half a frame.

The test media generator has to produce these files. It needs a frame-rate denominator so 30000/1001 is possible, passed to both the source filter and the encoder time base. It also needs a time offset added to every packet's pts and dts, so a file can start its clock later. The same offset supports the truncation check for files cut from longer recordings.

The first test takes a six-second camera clip with a key frame every two seconds. It cuts three seconds starting at 2000 ms and at 2500 ms, both decoded and copied. The first picture's burnt-in number must match the input picture at the expected time, with no decode errors. A copy's frame count must lie between the floor of its span from key frame to end and the ceiling plus three. A decoded part must have about 3 × fps pictures, within one, and three seconds of sound, within 0.04 s.

The second test cuts 1000 ms to 3000 ms from the single-key-frame file. Decoded parts from TS and raw H.264 must start on picture 25 with 50 pictures, and a copy from TS must start on picture 0 with 75 pictures. The third test cuts MP3, ADTS and MP2-in-TS tone files from 1250 ms for 1500 ms into WAV. It expects exactly 66150 samples, and the tone onset must sit 1.25 s earlier than in the input, within 23 µs.